When a sheet's header shows variable labels, a long label makes its column as wide as the label, up to the overall column cap. Data sets with long descriptive labels therefore produce sheets whose columns run far off the screen, even when the values themselves are short. A label should widen its column only to a moderate width. A longer label should wrap inside its header cell, so the whole label stays readable while the sheet stays compact. The names row and the data cells should look as they do today.

Today `column_widths` counts characters for each column. It counts the name unless the header is labels-only. It counts `label_or_name` unless the header is names-only. It also counts every value label and, for text columns, the longest value, then applies the `max_column_width` cap of 60. A variable label of fifty characters therefore drives its column to about that width. In `write_header_row`, both the names row and the labels row take `style_header`, so nothing in the header wraps.

My fix is to cap only the label's contribution, with a new limit of 28 characters. I wrap the label through `std::min` inside the existing `std::max`. Names, value labels and text content keep counting as before and stay under the overall 60 cap. I don't want to lower `max_column_width` itself, because that would also truncate genuine data. Narrowing the column is only half the job: the label must still be readable, so the labels row needs its own cell style that wraps. I pass the style into `write_header_row` as a parameter. The names row keeps `style_header` and the labels row gets `style_label_header`. That style has to exist among the workbook's styles with wrapping turned on, and I still need to check where the style table is built. A taller, wrapped label row probably also needs to be acceptable with any frozen header panes.

There are a few edge cases. `label_or_name` falls back to the name, so in labels-only mode a long name with no label is also capped and wraps. In "both" mode, the names row still counts the name in full. A test should pin down several things. A column with a label longer than 28 characters and short values gets the width of a 28-character label, not the full label. A label shorter than the limit still sizes its column as before. Long value labels still widen the column. The labels row carries the wrapping style while the names row keeps the plain header style.